When an edit with lookup history reloads its saved entries, displays and values can end up paired wrongly. If one saved pair has an empty value, or no value at all, every later value belongs to the wrong display, so choosing an entry inserts another entry's value. Empty displays are dropped as well. Each stored value should stay with the display of its own index. A pair without a value should act as if it had none, meaning the display itself is taken. An index whose display entry is missing, as in a damaged file, should be ignored.

Today, in `LoadPersist`, when the lookup is enabled and keeps history, the loop from 1 to the capped `LOOKUPCOUNT` reads `LOOKUPVAL` i and `LOOKUPDISPL` i. It appends each to its own list only when that entry is non-empty. The two lists are indexed in parallel, so one skipped value moves every later value one display down. A skipped display does the same in the other direction. The cause is that emptiness is used as the test for "not stored", and the two lists are filled independently.

I'll move the loading into a small helper that reads the pairs into the lookup. To support it, `SectionEntries` gets a `Has` check, so that "present but empty" can be told apart from "absent". A display that is present is always appended, even an empty one. An index with no display entry is skipped entirely, including its value, because there is nothing for that value to belong to. A value that is present goes in at the position of its display. Before adding it, I pad the value list with the display strings for any earlier displays that had no stored value. The padding matches what taking an entry without a value already yields, so a lookup through the padded slots gives the same result as a missing one.

I don't pad trailing displays that have no value. A short value list at the end already falls back to the display. Padding only where a later value needs a position keeps the lists as short as they can be. The cap by `LastLookupIndex` stays, so a damaged count such as 2147483647 still stops at the last entry present.

Tests should cover several cases. An empty value in the middle must keep later values aligned, and a missing value in the middle must do the same. An empty display must be kept. An index with a value but no display must add nothing. A huge count must finish quickly.